Several test sources don't follow the project's current style. Many lines run past the column limit the rest of the code keeps to. File-level constants use a k-prefixed camel-case name (kImage, kCases), while the rest of the code names constants in upper case (MAIN_LIST_COUNT, Format::MARKDOWN, LabelKind::UNLISTED). Trailing comments and some number lists are aligned differently from elsewhere. The tests should be brought in line so they read like the rest of the project and stay clean under the formatter. Nothing they check should change.

The image-file test fixture builds its temporary directory name in one long expression. The shared image JSON is held in a constant called kImage, and several calls run on a single long line. Examples are the `load_image_buffered` calls, the `EXPECT_EXIT` that checks the "cut short while it was read" message, and the vector of paths that are not regular files. The neighbouring test files have the same kind of lines. In the language test, kCases holds the 27 language cases, and the trailing comments of LanguageCase are padded with extra spaces to line up. In the label test, the `without_path` set is aligned unevenly, and long `EXPECT_NE` and `EXPECT_EQ` chains sit on single lines. None of this is wrong in behaviour. It only disagrees with the width and naming the rest of the project follows, and probably with what the formatter now produces.

My plan is to rename the constants to upper case and rewrap everything to the project width. I'd rather rename than exempt the test files from the naming rule. The production code already uses upper case for constants, and a test-only exception would just mean the next person has to guess which rule applies. The wrapping I leave to the formatter's own choices, such as breaking after `=` or before `<<`, so that later runs don't keep churning these lines.

The renames have to be complete. kImage is defined once and used in `SameImageOrMessageAsTheOrdinaryLoad` and in the death test through `sized(IMAGE, 3 * 4096)`. kCases appears in the `sizeof` count check and in the range-for. A missed use would fail the build, which at least makes the mistake obvious. The raw string content of the image JSON must stay byte for byte the same. So must the regex text "image\\.json: cannot read: the file was cut short while it was read", because the death test matches on it.

The delicate spot is the path vector in `WhatIsNoRegularFileTakesTheOrdinaryLoad`. There the `#if !defined(_WIN32)` block sits inside a braced initializer. The comma separating `write("empty.json", "")` from "/dev/null" has to stay inside the conditional. That way Windows sees three paths with no trailing comma, and other systems see four. Reflowing the list one item per line must not move that comma out of the guard. Splitting string concatenations across lines, as in the `label(154, 1)` expectation and the "001 SMITH" line counts, must keep each literal intact and only move the breaks between operands. Otherwise the expected text would change silently.

Beyond these files, other test sources probably have the same long lines and k-prefixed names and need the same treatment. I still need to grep for remaining k-prefixed constants across the tests, so that the naming ends up consistent everywhere and not only in the files I touch here. Helpers such as `example`, `pad` and `flag_tables` only get their bodies wrapped. Their signatures and results stay as they are.

No new test is needed, since the point is that behaviour stays the same. The existing suite has to build on both the Windows and non-Windows branches and pass exactly as before. The language count check should still see 27 cases, the label tests should still compare the same padded strings, and the death test should still exit with code 2 and the same message. A formatter check run over the touched files should then report no changes. That pins down that the layout is the formatter's own and not hand-tuned.